The tutorial pause hint in battle feels unfinished. When the game asks the player to pause, a tooltip appears, but the pause button gives no visual cue, and the tip is anchored with the button's anchored position, which may not match where it actually sits on screen. When the player backs out to the in-game menu, queued or visible hints stay around. Messages earned by grading a mission are never shown, and messages still waiting from an earlier battle carry into the next one. The pause button should glow while highlighted, the tip should point at it, hints should clear on leaving, and mission notifications should appear once, in the right battle.

Right now highlightPauseButton fetches the pause checkbox and, only when on is true and a tooltip exists, queues kTipPause at the box's anchored position. Turning the highlight off does nothing, and nothing on the button itself changes. The button is a plain guiCheckBox created in readLayout from the "btnpause" layout entry. Pressing back in updateHud switches to kPhaseMenu and shows the in-game menu, but the tooltip queue is untouched, so hints can surface over the menu. gradeMission grades the outcome and shows the result, but whatever notifications the grader produced go nowhere.

For the glow I'll build the pause button as a cGlowCheckBox from system/gui/glowcheckbox.h with the same id and layout name. highlightPauseButton then dynamic_casts the hud checkbox to that type and calls setGlow(on) for both states. Turning it off finally has a visible effect. The tip is queued only when on is true and g_tool_tip exists, at the position from getScreenPosition, so it lands where the button is drawn. I'll keep going through hudCheckBox plus a cast rather than storing a separate pointer, because the hud owns the widget. If the cast fails, the function just returns.

The tooltip needs a way to drop every waiting request and hide the current hint without marking it seen, since the player never really read it. draw already does exactly this when the screen size changes. I'll move that into a clear() on cToolTip, make draw call it, and call it on kHudBack. The notification class needs a clearQueue that empties only the waiting queue. The message on screen keeps playing, and the shown flags stay set, so a cleared message won't come back. cGame::load calls clearQueue before the managers are created, so leftovers from an earlier battle don't leak into the new one. After grading, each index from grader.getNotifications() goes to notification->show. show already skips messages this profile has seen and wraps the index modulo the message count. Both calls are guarded on getNotification() returning non-null.

Tests should pin down several things. clear() leaves the tooltip not showing, with an empty queue and the hint unmarked. clearQueue empties the queue, keeps the mask, and a later show of the same index stays a no-op. In the battlefield play test, highlightPauseButton(true) grows the tooltip queue by exactly one, and tapping back leaves the queue at zero. I'll also check that glowcheckbox.h provides setGlow and getScreenPosition as used, and that grader.getNotifications exists on cMissionGrader.